When the database server drops the connection while a user is logged in, the main window stays in the logged-in state. Its menus and login toolbar remain, and the only way out is to restart the program. It should go back to the same state as a program that never connected, offering just "Connect DB" and "Keluar", so the user can reconnect and log in again.

Right now Tfmain only learns about a dead connection in LoginClick. There it calls m_modul.IsConnected(), shows the "Koneksi ke server Terputus!" warning and returns, and session, menus and toolbars stay as they were. Any other window action that finds the connection gone leaves the main window believing it is logged in. The module is the place that actually sees the loss. So I'm having Tfmodul::IsConnected() emit connectionLost when the connection was open but no longer answers. Tfmain connects that signal to a slot that clears session.loggedIn, calls ResetMenu(), sets btnlogin back to "Login", hides the kLoginBar toolbar and shows kConnectBar. I prefer this to sprinkling checks through each caller, because every existing IsConnected() call then triggers the reset. I'm emitting only on an open-to-dead transition, so a program that never connected doesn't fire it.

LoginClick already shows the warning. I'll call the reset explicitly there as well, which is harmless if the signal has already done it. I also need to add the slot declaration to the header and the signal to Tfmodul. A test should log in, terminate the backend, and then check that IsConnected() is false, that only the connect pages are visible, that the login toolbar is hidden and that the button reads "Login". After that, triggering "Connect DB" should restore the connection and show the login toolbar again.